The program's calendars and date boxes follow whatever locale the machine has. On an English, German or unset (C) locale, month and weekday names appear in that language and the week may start on Monday. The program is Chinese, so every calendar should show Chinese month and weekday names and start the week on Sunday on any machine. Clicking a date box's drop-down arrow should always open the calendar and never change the date.

Today the date fields are plain QDateEdit widgets with setCalendarPopup(true). Their calendar takes the default QLocale, which comes from the machine. Nothing in start-up sets it, so an English or C environment gives English names and that locale's first weekday. I'll add useChineseLocale(), which sets the default to Chinese (China), and call it in halvoraMain right after the application object is built and before any window exists. Number and date formats stay with the system settings. I'm setting the default locale once rather than calling setLocale on each widget, because that also covers calendars I might miss. I'm also replacing every QDateEdit with a DateBox, including the grid's date editor, because in Fusion a press beside the arrow steps the selected section of the date instead of opening the popup.

The startup test loops over English-US, C and German-Germany as the machine locale. For each, it calls useChineseLocale, builds a DateBox, and checks that its calendar starts on Sunday and names December "十二月" and Sunday "周日". Afterwards it restores the C locale so other tests aren't affected. A separate test presses on the arrow's edge pixels and checks that the date never changes.